Bulk work on a table spends a noticeable share of its time on bookkeeping rather than on the rows themselves. Each row the engine writes, each cursor move that checks whether its read-ahead is still current, each counter or auto-increment draw for a new document, and each master move that rebuilds a detail's key conditions repeats the same work: it lowers the table name again, rebuilds the same strings, and repeats the same map lookups. The goal is to cut that repeated per-row and per-move cost with no change in behaviour: the same stamps, counters, errors and invalidation.

Right now the per-table write count lives in a QHash keyed by lower-case name. Every engine row write goes through writtenKey, which caches the lowered name per engine pointer, and then noteKeyWrite, which hashes that name again to bump the count. Each Table asks db.writeStamp(m_writeKey) on every fetch, read-ahead check and keepCurrent, so each call lowers the name and looks it up again. nextCounterInUse calls tableInfo, lowers the name for the open check, and then goes through registerOpen, nextCounter, drawCounter and unregisterOpen. That path fetches tableInfo a second time and lowers the name twice more.

The fix I want is for the hot paths to reach the count directly. That needs a stable address for it, and QHash does not keep values in place when it rehashes. So I am switching m_tableWrites to std::unordered_map. Its nodes keep their addresses through rehashing, and I never erase entries, so a reference stays valid for as long as the Database lives. The std::hash for QString that this needs probably comes from Qt, but I should confirm it compiles. The WrittenName slot then holds a pointer to the table's count next to its key, so noteRowWritten bumps it with no lookup. Table takes the reference from a new tableWrites(key) accessor when it opens, drops it on close, and falls back to the by-name stamp while the pointer is null. The const writeStamp(name) must not insert anything, so it uses find and treats a missing entry as zero, as value() did before. The shared increment logic moves into one noteWrite that takes the count by reference, so the by-key path and the by-row path cannot drift apart.

For counters, drawCounter takes the TableInfo it is handed instead of looking it up again. nextCounterInUse computes the key once and uses new key-based variants of register and unregister. The public registerOpen and unregisterOpen just lower the name and forward to them. The error on exclusive open still names the table, so registerOpenKey takes both the name and the key. The catch block has to unregister by the same key so that a throwing draw still releases the open count.

For auto-increment, nextAutoIncKnown used to send a key that already had a known last value through nextAutoInc, which repeats the work. I am pulling the tail of nextAutoInc out into drawAfter (increment, store, keepPending) and calling it straight from the found iterator. The pending and no-SQL cases still go to nextAutoInc. I should check that nextAutoInc does nothing else before its tail when the key is already known, apart from the version check that nextAutoIncKnown runs too.

dropTableKeys can match in place. I take lowerBound(table) and scan the keys that start with the table name, erasing only those whose next character is 0x1f. This skips an exact "table" key and also keys of other tables that share the prefix, such as "orders2\x1f…" when dropping "orders". The scan may now walk past a few sibling keys, but it no longer allocates. In Table, the "= ?" conditions for each key column are built once in resolveOrder, where the key columns are fixed, and rebuildView only reads them.

Tests should check the following. The write stamp moves after each engine row write, including when the cached slot is refilled. A Table's read-ahead is dropped after a foreign write and after a write to its own table, and still works after close and reopen. Dropping keys for a table leaves keys of a table whose name extends it untouched. Auto-increment draws stay consecutive across the known and unknown paths. nextCounterInUse leaves no open registration behind when a field is missing. Opening an exclusively opened table still raises the same error.